The main window is placed before the window manager has framed it, so placement counts no title bar and the status bar can end up behind the desktop panel. When the real frame arrives, the window should be placed again to fit. Moves and resizes the operator makes afterwards must not be undone.

Today PlaceWindow measures the frame as frameGeometry() minus the client size and runs PlaceMainWindow with that Decoration. It then always calls move and resize. The first call happens before the frame exists, so the Decoration is 0 by 0. A bool, placedWithFrame_, probably tracks whether a real frame has been counted, but a single flag cannot notice that the frame changed a second time. Placing on every call would undo the operator's own moves.

I want this decision in a small class in the placement header that can be tested without Qt. MainWindowPlacer remembers the Decoration it last placed for. It returns the bounds only when the frame differs from that one, and std::nullopt otherwise. Decoration needs a defaulted operator== for this, the header needs <optional>, and the bool in the form gives way to a placer_ member. PlaceWindow should return early when there are no screens, or when the window is maximized or full screen.

A test should pin down the whole sequence on the Laptop screen. With no frame, a stored 1366×768 becomes 1366×728. Asking again with the same empty frame gives nothing. A {2, 30} frame gives 1364×698, and with the frame added it still fits inside the screen. A moved window with the same frame gives nothing.